The test ProgramsThatEndedWithoutAWordAreNotWaitedFor covers two ways an Orlinth can end without telling anyone: through Cancel, or by being killed. Each case is written out as its own nearly identical block. The two blocks can drift apart, a third way of ending means copying the whole body again, and a failure does not clearly say which case broke. I want both cases to run through one shared sequence of steps, with each failure labelled by its case. The expectations about the new Orlinth should stay as they are.

Today the test starts one Velquor and then runs two scoped blocks. Each block signs in an Orlinth, ends it, waits for it to exit, calls TradeFirstRow on main, waits for a new Orlinth pid other than the old one, checks that its arguments equal firstCommand_, and attaches to it. The blocks differ only in how the Orlinth ends and in the exit check. The Cancel block asserts CommandToEnd(kIdCancel) and expects exit code 0. The kill block sends SIGKILL and expects WaitExit not to return -1. Everything after that is duplicated.

I'll put the cases in a small table. Each entry holds a label, a callable that ends the Orlinth, and a flag for whether a clean exit is expected. One loop runs the shared steps for every entry, and SCOPED_TRACE(how) labels any failure. The callable is a std::function, so I need to include <functional>. Inside the lambda I use EXPECT_TRUE for CommandToEnd. An ASSERT there would only return from the lambda, not stop the loop body, so EXPECT is the honest choice. I'm keeping a loop inside the one test rather than switching to a parameterized fixture. That way both cases still share the single Velquor from StartVelquor, as they do now, and the change stays local to this test.

There is one edge in the exit check. Only the clean case compares the code against 0. For the killed case the code reported after SIGKILL probably depends on how WaitExit reports signals, so I only wait on it. The earlier not-minus-one check deserves a second look before I let it go. After the exit step, every case must still show that a fresh Orlinth is started with exactly firstCommand_ and that it can be attached.